Sponge .schem files are always read with the MCEdit schematic pack, whatever blocks their palette holds, and blocks that pack lacks come in without the user being told. Loads should pick a pack that fits the file's blocks and report, in an Info box, how missing blocks were brought in.

Both result types, LoadedFile and StreamedFile, are getting a notice string after problem, for the message shown once the building is in place. In this MCEdit schematic loader, the failure returns in LoadSchematicFile and StreamSchematicLayers build these results with three brace initializers. Leaving them as they are would probably still value-initialize the new member, but I would rather name every field so a missing-initializer warning stays quiet and each return clearly says it carries no notice. So each of those returns gains a trailing empty notice, as the text and Sponge loaders do.

This loader keeps its current behaviour. It still stages the pack with an empty name, so it gets the one its format row names, and it produces no notice. Its fallback to StreamOfWholeFile now carries the whole load's notice along, which is empty here. A test should check that a failed schematic load keeps its problem text with an empty notice, and that the whole-file fallback stream also has an empty notice.